The wallpaper tests cover the same ground in more than one place, and the suite is slow to read. In the set-wallpaper tests, one case drives the key-file desktop backend with two layouts and reads the path and tile/style values back. The command tests already do this through every wallpaper command. I want the overlap gone, with no loss of coverage, so the suite stays lean and each behaviour is pinned once.

In this file, KeyFileBackendRecordsPathAndValues writes a 1024×768 document through a KeyFileBackend, first as Tiled and then as Stretched. After each, it reads DesktopSettings back and checks three things: the wallpaper path alternates between muralcrafter.bmp and muralcraftr.bmp, tileWallpaper is "1" then "0", and wallpaperStyle is "1" then "0". The wallpaper command tests already run every command against a KeyFileBackend. They read the settings back and check the folder and the tile value for each layout. The alternating file name is pinned in the wallpaper-file tests too. So this case mostly repeats them, and the simplest fix is to delete it rather than fold it into a table here.

Once that test goes, nothing else in this file should use KeyFileBackend, so its include goes as well. The other cases here use the recording backend or GSettingsBackend; I'll double-check no remaining case still needs the key-file header before compiling. One gap needs care. The command tests check tileWallpaper but probably not wallpaperStyle, and they may not check that two calls in a row alternate the name. I should confirm those are covered elsewhere, or add them to the command test, so nothing stops being checked.